The operation-header screens and the item screens each carry their own copy of the list-and-entry machinery (modes, field watching, focus hand-over, tab order). Each kind of screen should only have to declare its own fields and how they behave. That keeps the screens consistent and easier to maintain.

Today FrmDespaCab has its own destructor that calls stopWatching(), so the field handlers stop before the rest of the dialog is torn down. It also has a private advanceWhenFull() that connects a block's textEdited: in Mode::Adding, a block typed up to its maxLength passes the focus to the next widget. Both are plumbing every screen needs. Now that OperationHeaderScreen derives from the common entry base and no longer declares watch, stopWatching, whenLeft, upperCaseWhenLeft, inTabOrder or Mode, this file should lean on the base for all of them. I drop the destructor and the local helper rather than keep thin wrappers. The calls in buildFields to advanceWhenFull and upperCaseWhenLeft stay as they are, so the base must offer them with the same signatures.

The risky part is shutdown. A watched field can still get focus events while the dialog is destroyed. I need to check that the base stops the handlers before this kind's members are gone, and not only in its own destructor. FrmRubro7Cab and FrmServCab probably need the same cleanup. Tests should pin down three things. Destroying the screen with focus in a watched field runs no handler. A full block advances the focus only while adding. Leaving a field still upper-cases it.